Packing the thumbnail database writes a new data file and a new index file and then renames them over the old ones. If one of those renames fails, for instance because another program has the file open, the index and the data can stop matching, and records then show the wrong picture or garbage. Whichever rename fails, every record should still show its own picture: right away, after the database is reopened, and once the renames can finish. If the pack cannot commit at all, the database should stay exactly as it was, with no leftover temporary files.

A pack rewrites the data file (.th1) and the index file (.th0) into new files and then swaps them in through the platform's ReplaceFile. There is already a test showing that a pack which cannot finish writing leaves the database as it was. That test does not cover the swap itself. The two renames are separate steps, so a failure between them leaves a new index pointing into an old data file, or the reverse. With offsets rewritten by the pack, that is the worst case: every live record points at the wrong bytes.

My plan is to treat the pair as one commit, guarded by a marker file (.thp). The new files are written next to the old ones as .th0.part and .th1.part. Renaming the marker into place is the commit point. After it exists, the renames of the part files can happen in any order, and if one fails, the database keeps using the part files under their own names. The next open sees the marker and finishes the renames. If the marker itself cannot be put in place, the pack has not committed: it throws EInOutError and the old pair stays in use. I prefer this to trying to roll back a half-done rename, because a rollback can hit the same locked file it is trying to restore.

Edge cases come from where the failure hits. A failure on the index, on the data, or on the marker each needs its own outcome. An open that happens while the file is still stuck must also read the new pair through the part files and not mix them with the old ones. And once renames succeed, the marker and both part files must be gone, whether the pack committed or was abandoned. I still need to look at the open path and the pack code to see exactly where ReplaceFile is called and how the marker gets created, since the marker's rename has to be the step that decides the commit.

For the test I'll add a platform derived from tPlainPlatform whose ReplaceFile returns false whenever the destination equals a chosen Target. Then I loop over the three targets. The fixture has six records, alternating 'p' and 'A' flags, with paths C:\0.gif through C:\5.gif. Each record owns ten bytes whose value is its own digit, so a check can read every record and compare its data with the digit at path[3]. Any mismatch between index and data shows up directly.

The test should pin down four things. After Pack, the count is three records, or six with an EInOutError when the marker is stuck. A reopen while the platform is still stuck passes the same check. A reopen on the plain platform gives the same count and the same pictures. Finally, the .thp marker and both .part files no longer exist.